The search dialog only works on lists that are tree widgets. Lists that are moving to a tree view over an item model, such as the athlete list, cannot be searched any more. The dialog should accept both kinds of list and read them the same way: the rows in view order, their display texts and their column captions. Choosing a result should still select and reveal the entry in its list, and the calling window should react as if the user had clicked it. A result whose list has reloaded since the search must not select anything wrong.

Today openSearchDialog takes QTreeWidget pointers. ApplyFilter walks topLevelItem, and matches reads QTreeWidgetItem::text. Each result row stores its source item's address as a quintptr under Qt::UserRole + 1. When the user picks a result, resultChosen uses findEntry to compare that address with the items the lists still hold, then selects the item and emits itemClicked. All of this depends on item objects. A QTreeView over a model has no items, so none of it carries over.

I'll change the interface to QTreeView*, since a QTreeWidget is one as well, and read everything through view->model() under view->rootIndex(). The column count comes from the model's columnCount, so I want a small helper for that. Captions come from headerData. Cells come from siblingAtColumn(...).data(). In matches I keep the rule that the search stops at the first column the entry lacks. That now means a column at or beyond the model's count, or a cell that returns an invalid QVariant. A view whose model is null gets skipped in openSearchDialog and ApplyFilter, and a view without a selection model gets skipped in resultChosen.

The main question is how a result remembers its entry. I could keep a per-row value in the result item as the code does now, perhaps the model's internalPointer. That identity means nothing for an arbitrary model, and it goes wrong as soon as rows move. Instead I'll keep a list of sources beside the result list, one per result row, each holding the list's index and a QPersistentModelIndex. The model keeps that index correct when rows move and invalidates it when the row goes away, which handles a reload. I assign the list only after the stable_sort, which orders by the column-0 display text, so its order matches the result rows. resultChosen maps the chosen row through indexOfTopLevelItem and ignores any row outside the list. Because the results and the sources must never drift apart, every place that cleared ListView1 should go through one function that clears both: opening, filtering, listChanged and hideEvent.

To select the entry I'll go through the selection model: setCurrentIndex with ClearAndSelect | Rows, then scrollTo on the first selected row. I only do that when the source's list index is i, the persistent index is still valid, and its model is still the view's model, because a swapped model makes the entry stale. For the click notification I emit the view's clicked signal. A QTreeWidget forwards clicked to itemClicked itself, so existing callers that listen for itemClicked should probably keep working. I'll say so in a comment.

Other code has to follow. The header needs the new signatures, the sources member and forward declarations. ISearchDialog's openSearchDialog signature has to change. Every caller builds a list of QTreeWidget pointers, and a QList<QTreeWidget*> does not convert to QList<QTreeView*>, so each call site needs a look. The athlete form is going model-based in the same step and now connects to its selection model, and the CSV export is being moved to QTreeView too.

Tests should pin down several things. matches should handle a model index, stop at a column beyond the count, and stop at a cell with no data. The result order should follow German collation, and choosing a sorted result should select the matching source row and emit clicked. A result whose row was removed, or whose view got a new model, should select nothing. A tree widget should still get itemClicked. Header captions and column widths should be copied from a plain model-based view.